The engine binary's behaviour when its runtime cannot be built has no test. When the process has too little address space for its worker threads' stacks, it should report "fatal error: Failed building the Runtime: …" on standard error, print nothing on standard output, and exit with status 101. It should not hang or fail in some other way. We want a regression test that pins this down, because a silent hang or a different exit status would be hard to diagnose for anyone running the engine under tight memory limits.

The test helper `engine` builds an environment, adds `PATH` and any sanitizer options, and calls `run_child`. Today `run_child` only takes a time limit, given as a trailing `std::chrono::seconds limit` defaulting to 20 seconds, so there is no way to start the engine in a constrained process. To force runtime construction to fail, I want the child to run under a small `RLIMIT_AS`. That cap is set in the forked child just before `execve`, so it affects only the engine and not the test process.

Instead of adding a second positional parameter, I'm replacing the time argument with a small `ChildLimits` struct. It holds `time`, still defaulting to 20 seconds, and an optional `address_space_bytes`. Existing callers that pass nothing keep working. Any caller that passed an explicit seconds value needs a look, because the signature changes. `engine` gains a `limits` parameter and forwards it to `run_child`.

The new test runs `--help` with a 100 MiB address-space cap and a 10-second time limit. Runtime construction probably happens before argument parsing, so usage text should never be printed. I'm asserting that `out` is empty, that `status` is 101, and that `err` starts with the "fatal error: Failed building the Runtime: " prefix. I'm not matching the full message, because the underlying OS error text is likely to vary. ASan and TSan reserve large shadow mappings that would fail under this cap for their own reasons, so the test skips itself when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Those macros are GCC's, so under Clang these builds may still need a separate check. The tighter time limit makes a hang show up quickly as a failure instead of stalling the suite.